The calibration check dialog carries its own copy of Win32 dialog plumbing that the target window also has in another form. It stashes its state pointer in DWLP_USER, creates and deletes its Arial fonts and pens by hand, owns a private timer id, shows the cursor and re-covers the monitor on a DPI change itself, and kills its timer before ending. Every dialog repeats this, and every copy can leak a GDI object or drift from the others. The check dialog should use the project's shared dialog layer while behaving exactly as it does today.

Today RunCheckDialog calls DialogBoxParamW with the address of a local CheckWindow. WM_INITDIALOG stores that pointer with SetWindowLongPtrW, and every later message digs it back out through StateOf. Open builds two bold Arial fonts with a local ArialFont helper, calls ShowCursor(TRUE) because the target window hid the pointer, covers the pass's monitor, and starts timer 101. End kills that timer and calls EndDialog. The fonts are only deleted after DialogBoxParamW returns, and Paint creates and deletes two pens by hand. The target window's header has its own kTargetTimerId of 100, so each window keeps its own id and its own copy of the same pattern.

Nothing here is broken for the user, but the duplication costs something. Each dialog has to remember the DeleteObject calls, the KillTimer before EndDialog, and the WM_DPICHANGED re-cover. Any one of them forgotten becomes a leak or a window that no longer covers its screen. I want one shared layer in velno to hold these, with the check dialog written against it. The shared layer needs a RunDialog template that takes a procedure with a typed state reference, owned font and pen wrappers, BoldArialFont, StartPolling, IsPollTick, TakeSignal and EndModal.

I could keep the DWLP_USER approach and only share the font helper, but that leaves the StateOf casts and the timer-id bookkeeping in every file. Passing the state by reference into CheckProcedure gets rid of the casts entirely. It also lets RunDialog own the cursor decision through a Cursor::Shown argument. I move the comment about the pen being the pointer again to that call site. With one poll timer per window, the separate ids 100 and 101 no longer matter, because each timer belongs to its own window. So kTargetTimerId goes from the target window's header, and the target window has to move onto the same polling helper in the same pass.

There are edge cases to check. handOff can be null, and OnTimer used to test for that before calling WaitForSingleObject. TakeSignal has to keep that null check and return true only when the event is signalled. The fonts now live in OwnedFont members of CheckWindow, so they are freed when the local window goes out of scope. That is after the dialog and its controls are gone, which matches the old order. The pens in Paint are released at scope exit, which still comes after the old pen is selected back into the DC. WM_DPICHANGED no longer has a case in CheckProcedure. The shared wrapper probably has to handle it, and that only works if velno::CoverMonitor remembers the monitor it was given, so I need to confirm that before removing the case. EndModal must also stop the poll timer, since End no longer calls KillTimer itself.

Other places need work too. The target window's code still needs a look, because it is the other user of the removed timer id and presumably of the cursor hiding. Any other dialog that defines its own ArialFont or ClientRect can move over as well. The includes now take dialog_window_win32.h, and ClientRect comes from velno.

A test should pin down several things. The check dialog still reports CalibrateAgain and Done for the right buttons, and for Esc and Enter. A signalled hand-off event ends it on the next tick, and a null hand-off never does. The cursor is visible while the dialog is open. After a DPI change the dialog still covers the pass's monitor. No GDI objects are left behind after RunCheckDialog returns, which a GDI object count taken before and after can show.